Two test files each keep their own private copy of the same routine that counts open file descriptors by listing /proc/self/fd. One is the real-ports test, where an adapter pulled out must leave nothing open. The other is the heap-and-descriptor leak test. The copies can drift apart, and any new test that wants the same before-and-after check would have to paste it a third time. I want one shared, documented count in the test support code that every test uses.

Today the real-ports test file and the leak test each define a file-local OpenDescriptors. Both open /proc/self/fd with opendir and count every readdir entry, including "." and "..". Both also include dirent.h only for this. The count is never used as an absolute number, only compared before and after. So the extra entries, and the descriptor opendir itself holds while listing, cancel out, as long as every caller counts the same way. That is exactly why a single definition matters: if one copy were changed to skip dot entries or close differently, comparisons across helpers could quietly disagree.

The support library already has a non-Windows section with TraceCapture, which uses mkstemp and unistd.h. The declaration goes in its header next to TraceCapture, inside the same #if !defined(_WIN32) guard, with a short comment saying it is meant for before/after comparison. The definition goes in the matching source file inside the same guard, with dirent.h moving there. I keep the body unchanged so the semantics stay identical, and I don't try to make it portable.

In both callers I drop the local function and dirent.h and call testing_support::OpenDescriptors explicitly. The leak test already has a using-directive, but the explicit qualifier keeps it unambiguous. The leak test needs to include support/text.h. The real-ports file probably gets that header already, because it uses TraceCapture, but that needs a look. There is no new behaviour to test. The existing descriptor assertions in both tests should simply keep passing, which confirms the shared count matches the old ones.